Two problems come up when the settings are loaded. First, a folder named like the settings file, created by hand or by a tool, is treated as an unreadable file. The run may then alert again on every later save, and it may move or write over what sits at that path. Instead, the load should give one clear alert that names the folder. The settings should keep their values, and every later save should stay quiet and leave the folder and its content alone. Second, after a load, the range that the traffic filter uses should follow the loaded "RANGE" value, not the value from before the load.

Today gf_parametersFileExists calls std::filesystem::exists, so a folder at parametersFilePath() counts as a file. gf_loadParametersDocument then hands that path to pugi's load_file. The reader may take the folder for a file of unbounded size, and when the load fails it alerts because "the file exists". After that, gf_readParameters probably treats the path like any unreadable file: it keeps an older generation and writes the defaults over it. The one-setting saves in gf_saveSettingValue and the save of all in gf_saveParameters would then each try the path again and could each raise their own alert. Separately, lf_readAll sets settings::range from the file but never calls gf_setRange. The derived range (rangeNm, rangeMetres) that the traffic filter reads therefore keeps the value it had before the load.

I want one question, "is the path blocked by a non-file?", answered in one place. gf_parametersPathBlocked gives a short description, either "a folder, not a file" or "not a regular file", or none when the path holds a file, nothing, or cannot be examined. gf_parametersFileExists then narrows to regular files, and it keeps its rule that a path which cannot be examined counts as a file, so that nothing is written blindly. I could let the load fail and add a folder case to the existing unreadable-file branch, but then every save would need to repeat that reasoning, and the generation and replacement logic would still be in the way. Checking at the top of gf_readParameters lets me alert once, build the document only to log and show the current values, and return true. gf_saveParameters returns false without a word. gf_saveSettingValue only logs the change. gf_loadParametersDocument also refuses up front with status_io_error, so that no caller hands the folder to pugi.

Edge cases: the blocked case reports itself as "true", the same as a replaced file. Values must stay as they are, which means the defaults at first start. The declarations and comments in the header need to describe the folder behaviour.

The tests should pin down several things. The derived range should follow a sequence of loads such as 10, 100 and 40, with rangeMetres equal to nm times 1852. For the folder, a load followed by an upgrade, setting saves, a full save, a root wrap and a window save should produce exactly one "==> " line, with the settings listed once. The changed WEEK value should still be logged, defaults such as maxLiveSel and scanLiveries should stay, the folder's "inside.txt" should be untouched, no generation file should appear, and the data folder should hold a single entry.